When an upgrade fails partway, because a member is damaged, a path is too long or the user cancels, the installation folder ends up half old and half new. Files the new version already replaced are gone, new files and folders stay, and the earlier setup.log is overwritten with a record of the broken run. Callers should be able to ask that such a run put everything back instead: replaced files restored with their attributes, new files and folders removed, and the earlier log and record left untouched. That way a failed upgrade still leaves a working earlier version.

Today every way out of the file step ends the same way. `StopFiles` and the extractor's `BeforeEnd` hook call `EndFiles` and then `RemoveArchiveCopy`. `BeforeEnd` also saves the log, and `Run` calls `SaveLog` whatever happened. Placing a file is a move with `MOVEFILE_REPLACE_EXISTING`, so the earlier file is destroyed the moment the new one lands. Nothing is kept that could be put back. The best the installer can do is record the partial state so it can be uninstalled.

I want the undo data kept next to each file, not in a separate backup area. Copying the whole install tree up front costs too much, and a backup folder elsewhere may sit on another volume. A hidden temporary name from `GetTempFileNameW` in the target's own directory makes each backup a plain rename. So the extractor gets a switch that moves an existing target aside before placing, and puts it back at once if placing fails. It also keeps an ordered list of what it placed, so it can reverse it: restore each backup with the original attributes, or delete the file if it was new. There are edge cases. If the backup rename fails because the file is in use, the reserved temp file is deleted, placing fails, and the restart staging takes over. A staged file is also recorded as new, so undoing the run removes it and the rename at restart finds nothing.

On the installer side I need to know which folders this run created. `madeFolders_` and `madeGroupDirs_` already exist, probably tracking created folders; I still need to confirm what they hold. Group folders are removed longest path first. The install path itself needs new tracking: before `ForceDirectories`, I record each level that does not exist yet, walking up while the path is longer than 3 characters. Each folder is removed only if empty. I'll check that `RemoveDirectoryAt` behaves that way. `StopFiles` and `BeforeEnd` roll back instead of ending normally, and `BeforeEnd` then skips `SaveLog`. `Run` skips `SaveLog` when the run was rolled back. A successful file step drops the backups right after `EndFiles`, because from then on there is nothing to undo.

The test should install a version, change a file and make it read-only, then run an upgrade with rollback on. That upgrade should replace the file, add a deep new folder, and then hit a damaged member. The test checks that the result is FileError. It also checks that the directory listing, the file's contents and its read-only (not hidden) attribute, the saved log, and setup.sums all match what was there before.